The crackle sound timer fires every kCrackleTickMs even when nothing is due, so the event loop wakes up constantly, mostly to find there is nothing to play. A timer whose handler can say when it next has work should let the loop sleep until then, and not at all while it has none. Its ticks must still land on the timer's usual phase, and overdue work must be ticked at once. The crackles heard must be exactly those that ticking every interval would give, with the same sounds at the same offsets, and far fewer ticks.

Right now a timer is either enabled or not. DeliverDueTimers fires any enabled timer whose dueMs has passed. NextWakeMs wakes at the earliest enabled dueMs. So the crackle timer, added with EventLoop::Touches::kSoundOnly, sets the wake time every tick. Most of those wakeups do nothing, because the crackle layer only acts when a pending crackle falls due or when the next single or burst comes within its plan-ahead window. I can't solve this by toggling SetTimerEnabled from the handler. Enabling restarts the interval from now, which moves the phase, and the crackle timing is tuned to that tick grid.

Instead, a timer can carry an optional callback that returns when its handler next has work. One helper gives the next tick that matters. A disabled timer gives nothing. A timer without the callback gives dueMs. If the callback returns nothing, the helper gives nothing too, so the timer stays enabled but never sets the wake time. If the work time is at or before dueMs, the helper gives dueMs, so overdue work ticks at once. Otherwise it rounds up to the first tick of the timer's phase at or after the work time. DeliverDueTimers and NextWakeMs both use this helper. The existing missed-tick step still counts from t.dueMs, so after sleeping one tick covers everything missed and the phase holds. The callback runs in const context and may be called more than once per loop pass, so it must be cheap and free of side effects. Form1 hooks the crackle timer to a new CrackleLayer query. That query returns nothing when the layer is stopped. Otherwise it returns the earlier of the first pending crackle and the point where planning begins.

The loop test should use a 20 ms timer with work at +55. It should tick at 60, not at 55 and not before. Once the handler reports work at +300, it should tick exactly there. After that it should not tick while there is no work, with only a few waits in total. Work set well in the past should tick right away. A crackle-layer test should tick only when work is due and compare the result with ticking every interval. It should check the same sounds at the same offsets with far fewer ticks, and that nothing is due after Stop.